In the scheme options dialog, a prompt can only be given a time. There is no way to give a prompt a signal colour, so the full-screen counter cannot be set to turn green, yellow or red at each warning. Users also have to type every time by hand for common contest formats. The dialog should let each prompt carry a colour, saved with the scheme. It should also offer ready-made timings for common contests that fill the fields, leaving the user to save as usual.

Today the options dialog is a fixed 5160 twips wide. Each of the five prompt rows ends with the " (剩余时间)" caption at 3630, which leaves no room for anything after it. LoadSchemeIntoFields reads only the hours, minutes and seconds of each prompt, and WriteFields writes only those. I want a colour button at the end of every prompt row, so the dialog has to widen. I am adding kDialogWidth (5880) to the header. The title strip and the close picture are placed from that width instead of from hard-coded numbers, and the constructor passes it to FramedDialog. The form becomes 392 pixels wide, which no longer matches the background picture, so the layout test has to stop comparing against that image.

The colour buttons join the tab order after each prompt's seconds field, and choosing a colour sets IsChanged. On load I parse TSColor{i} using PeekIniText, so a missing key gives no colour. On save I write a colour only once the user has picked one, and leave an existing key alone if it already says what the button shows. That keeps files the user never touched unchanged.

The presets button opens a menu. ApplyPreset fills the count-up box, the length, the prompts, their colours and the qualifying window. Unused prompts are cleared to 00:00:00 with no colour, and Check2 is ticked. A preset also implies counter colours, so I record presetColors_. After a successful save, if a preset was applied and the edited scheme is the one running, I call session_.RestoreCounterColors(). Loading a scheme clears the flag. Tests should cover each combination of stored colour and menu pick, and the saved lines that result.